A record that a reply hands to its listener leaks whenever no listener ends up receiving it: for example, the facade's commands were detached before the reply arrived, or the facade's only listener was removed during the fan-out pause. The record should belong to whichever listener actually receives it. If nobody receives it, the service client should delete it exactly once, and a listener that does receive it should never find it already freed.

Today `ReplyOutcome::Give` stores the record's pointer as a plain `LPARAM` through `Set`, and keeps a deleter in `m_given`. `TakeValue` then releases `m_given` unconditionally and returns the bare `LPARAM`. Ownership is dropped the moment the value is taken, before anyone knows whether a listener will get it. `CServiceCommand::Notify` returns early when `m_listener` is null, and the facade may have no listener left after its pause, so the record just leaks. The login command's hand-rolled `new` records have the same problem.

I'd rather not patch each early return. Instead, the value itself should carry ownership as a move-only value (`ResultValue`) from `Give` through `TakeValue` into `Notify`. `Notify` hands the record over unless a relaying listener reports that it did not receive it, and otherwise lets the value delete it. The lent path through `m_lent` keeps its `Owned` deleter. The callers of `TakeValue` and the login command still need a look, so they pass the value along rather than a raw pointer.

A test should cover three cases: a listener that stays, one removed during the pause, and detachment before the reply. It should run the reply on its own thread and check that the record is deleted once, and not at all before the receiving listener frees it.